The host window's status bar is not trustworthy today. After an action such as 读卡, 住院 or 门诊冲销 it can report the action as finished even when the operator left the card dialog without reading a card, or chose no checkout. It should say "完成" only when the member calls behind the action actually succeeded, and otherwise name what failed. Separately, 门诊收费 started before any card has been read at the desk should not go ahead silently. It should first ask the operator to read the card. Answering no must write no bill and call no member, and answering yes must read the card and then continue with the charge.

The host window runs each menu action and then writes a line to the status bar. As far as I can tell, that line reflects only that the action ran, not whether the component's members succeeded. If the operator closes the card dialog with its Com_退出 button, Identify fails, yet the operator probably still sees a completion message. The same is likely true of 住院, which opens the same card dialog, and of 门诊冲销 when the checkout prompt is cancelled. The operator learns about the failure only by reading the log, if at all.

The outcome I want is fixed status texts: "读卡 完成" when the card is read, and "读卡 未完成：Identify 未成功" or "住院 未完成：Identify 未成功" when it is not. A cancelled reversal gives "门诊冲销 未完成：没有选结帐单". I will assert on the status bar text itself through a small status() helper that reads currentMessage(). That is what the operator sees, and it is stricter than looking for words in the log. I keep the cases in one table-driven test under SCOPED_TRACE, and each case scripts its own dialogs or input. Leaving the card dialog needs its own leaveCard helper, next to answerCard, that clicks Com_退出 and returns the dialog's result.

For 门诊收费, charging with no card read probably sends the component a visit type it rejects, which would explain a "交易类型错误" line in the log. Checking the card inside the member would be too late, because by then the host has already started a bill. Instead the host should ask before it does anything. A "no" must leave 门诊费用记录 with the same row count and component->calls empty, and the status must read "门诊收费 未完成：没有读卡". A "yes" must open frmIdentifyTAVRYB, after which the charge proceeds: the first call is "Identify 0 1001", the next starts with "ClinicPreSwap ", and no 交易类型错误 appears in the log.

The awkward edge case is the "no" path at the real question. I want to prove that Esc on a genuine QMessageBox counts as no, not just that a scripted vbNo does. I drop the scripted service with ServiceGuard(nullptr) and queue a zero-delay timer before triggering actClinic. The timer waits for the active modal widget, records its text and sends Key_Escape. The test then checks that the recorded question mentions 读卡. For the "yes" half I go back to the scripted service and answer vbYes on a prompt containing 读卡, select visit type "2" in the card dialog, and feed "101" to the input that follows.

The window itself needs the most work. Each action handler has to collect whether its member calls returned success and choose its status text from that, with the reason after "未完成：". The clinic charge handler needs to check for a card read at the desk before it touches the database. The test file also needs QMessageBox, QStatusBar, QTest and QTimer included.

Elsewhere, the related discharge and admission tests drive real message boxes in the same way, with a guard timer that closes stray modals. I should probably consider such a guard here too, so that a missed box cannot hang the run.